The CPU-cap tests are flaky on busy or shared machines. The metrics test caps two busy loops at 25% and then waits only about ten seconds for the exported throttled-seconds counter to become positive. On a loaded host the loops may never reach the cap, so the kernel never throttles them and the test fails. The test should show throttling, cap ratio and process count reliably whatever the load, and with enough patience for slow starts.

Right now the test creates a group, sets its CPU share to 25, and assigns the two busy child processes to it. It then polls tqrcgmgr.prom 100 times, 100 ms apart, until tqrcgmgr_group_cpu_throttled_seconds_total for the group is above zero. After that it checks a cap ratio of 0.25, two processes, and positive throttled periods and seconds. Throttling only happens when the group actually wants more than its quota. If the machine is busy, two loops may together get less than 25%, the kernel never throttles them, and the loop gives up after about ten seconds with zeros.

I'll lower the share to 5. That is far below what two spinning loops get even under heavy load, so the quota is what limits them and the kernel throttles every period. I'll also stretch the wait to 600 iterations, about a minute. The kernel only adds throttled time when a throttled period ends, and a slow host can delay the first scrape. The expected cap ratio becomes 0.05. The process count and the two greater-than-zero checks stay as they are. I don't want to measure how much CPU the loops actually use, because other work on the machine can only lower that number.

The same flakiness shows up in the other cap tests and in tqd startup. Those get matching treatment: much lower caps, a shared helper that waits for nr_throttled in cpu.stat to grow, and a longer readiness timeout for tqd.